The table model that backs a grid still takes its error callback as the old ErrorReporter from ErrorGuard.h. The project's error handling now lives under guard/, and the grid, navigator and vertical grid hand over guard::ErrorSink. This model should accept the same sink type, so errors from edits reach one reporting path.

The header includes ErrorGuard.h. Both setErrorReporter and the stored report_ member use the ErrorReporter type. Edit errors go through that member: a post that fails when the cursor moves, or a value that is refused. The code around it already passes guard::ErrorSink. DBGrid::setErrorReporter and DBVerticalGrid::setErrorReporter forward their sink to their models, and DBVerticalGrid defaults report_ to guard::showStandardError. So this model is the odd one out and should take the same type.

I will include guard/Guard.h and change the parameter and the member to guard::ErrorSink. The std::move in the setter stays as it is, and the member has no default value. I won't add an alias that keeps ErrorReporter alive, since the neighbouring headers are being switched outright. The .cpp that calls report_ probably needs a look to confirm the calling convention matches the sink. A build is the main check. A test should confirm that a refused value or a failed post still reaches the sink that was installed.